Paper sizes sent to the printer are forced into a fixed range, roughly 76–300 mm wide and 70–500 mm tall. A 50 × 30 mm label is therefore printed on a larger sheet. A long PDF sheet several metres in length is cut to half a metre, and it could not be stored anyway, because the device mode holds tenths of a millimetre in 16 bits. The size the caller asks for should be passed through as given, and the print queue should decide what it accepts. A size that is not a number, or that no sheet could have, should leave the paper unchanged.

Today SetPaper runs the width through ClampPaperWidth and the height through ClampPaperHeight. NaN or anything below the lower bound becomes 76 or 70, and anything above becomes 300 or 500. The result is then written as a qint16 count of tenths of a millimetre. So a small label grows, and a tall request shrinks. Even without the clamp, a 5000 mm sheet is 50000 tenths, which does not fit in 16 bits. The dmPaperWidth and dmPaperLength fields of TDeviceMode are being widened to qint32 for that reason, and TPrinter::ResetDeviceMode gets the same cast.

I am dropping the clamp functions altogether, along with their declarations and their paperClamp test. I am not just loosening their bounds: any fixed range would be a guess at what a given queue supports, and the queue already refuses what it cannot take. What still needs handling is input that is not a size at all. I return early, leaving the mode untouched, unless both values are greater than 0 and at most 1e5 mm. That rejects zero, negative numbers and NaN, since every comparison with NaN is false. It also keeps the conversion to tenths well inside qint32. The rounding stays half-to-even, now cast to qint32.

The header comments that say "clamped" have to change to describe the size as given. The tests should pin down that a 50 × 30 mm request goes out as 500 × 300 and that a 5000 mm height arrives as 50000. The InitPrinter cases with missing sizes, which read as 20 mm, should now expect 200 × 200 instead of the old clamped values.